When the game is busy for longer than one connection-attempt interval, for example during a long start-up or on a loaded machine, the client gives up on attempts whose answers are already waiting in the socket. A late answer to an abandoned attempt can also end the whole connection. The client should still connect in these cases and keep retrying until its configured attempts run out.

At the moment Poll calls AdvanceAttempts before it services the ENet host. If a frame takes longer than the attempt interval, the attempt is judged timed out and replaced before the accept that already arrived is read, and this can happen again on every attempt. A second problem follows from the first. When the server answers an attempt the client has already dropped, ENet sees a connection id it does not know and reports a disconnect with data 0. Translate treats that as final: it sets state to Closed and reports a time-out or lost server, even though attempts remain.

My plan is to move AdvanceAttempts so it runs after the event loop. Anything waiting in the socket then gets translated before the attempt's time is checked. In Translate's disconnect case I clear peer first. Then, if we are still Connecting, the data is 0, and attemptsMade is below settings.attempts, I call StartAttempt and return nothing, so no message reaches the caller. Non-zero data, such as kServerFull or a real disconnect, still closes and reports as before, and so does a failed StartAttempt. Once attempts are used up, the time-out path runs as it does today. Tests should cover two cases: an accept that arrives after a stall longer than the interval still connects, and a stray data-0 disconnect while Connecting starts the next attempt instead of closing.